The recording studio cannot run a take yet. Pressing start, pause or stop does nothing. Whatever the recorder reports about starting, stopping or finishing is ignored. The microphone permission can only be read, never requested. There is no way to play the countdown and start sounds. The border and camera picture that follow a recorded window also use the window's pixel bounds where they expect points.

I want a complete take: a 3-2-1 countdown with sounds, a microphone request when needed, pause and resume, and a stop that saves the take. Tests must be able to drive all of it without real timers.

Today the studio constructor takes a plain function that returns a `MicrophoneAuthorization` value, falling back to an always-authorized default. It reads the value once into `microphoneAuthorization_`. A function that only reports status cannot ask the user for access. Starting a take needs exactly that ask, so I am replacing the function with a permission object. The studio reads `status()` from it at construction, and `grantedMicrophone()` is the default when the parts leave it empty. The enum leaves the parts header, and its definition probably moves next to the new permission class, which still needs a look.

The recorder wiring connects only `setOnPaused`. Without knowing that recording really began, the studio cannot start the elapsed clock or flip the phase. Without knowing that it is stopping and has finished, it cannot build the project from the cursor samples and clean up. I am wiring `setOnStarted`, `setOnStopping` and `setOnFinished` to `didStart`, `willFinish` and `didFinish`, all behind the same weak `self` guard the pause handler uses, so a report that arrives after the studio is gone is dropped. `didFinish` receives a `Result<RecordedVideo>` by value and moves it on.

The countdown ticks a second apart, and the elapsed clock ticks too. I could use the event loop's timers directly, but then the tests would have to sleep. Instead the parts carry an optional scheduler pointer that falls back to `Scheduler::main()`, and the studio reaches it through `scheduler()`. The tests pass a manual scheduler and step it by hand. Sounds follow the same pattern: an optional function, and `playSound` does nothing when none is given, so headless tests and builds without audio stay silent. The app model hands its own player to the studio.

The window tracker reports bounds in pixels, but the border and the portrait overlay work in the display's points. `followedWindowMoved` currently stores the raw bounds in `take_.bounds` and passes them along. On a scaled display that puts the border in the wrong place and at the wrong size. I am converting the bounds once with `RecordingTargets::pointsOf(pixels, displays_)`, storing the converted value, and passing that same value to `updateBorder` and to `update`, so the two overlays and the frozen take agree. An edge case is a window that spans displays, or a `displays_` list that is empty or stale. The conversion helper has to handle those cases, and I should check how it does.

The empty `togglePause` and `stop` leave this file, since they get real bodies in the new take-control code. `restart` stays a stub for now. I am also adding empty stubs for `archiveAndRestart` and for `render`, which the header now declares virtual, so the build links while the finishing work lands separately. The header grows the `TakeTarget` struct and the private start and finish steps. `StudioParts` gains the new fields. The app model gives the studio a session-backed recorder whose begin calls throw `recordingUnavailable`, because no writer can start a take in this build yet.

The tests should pin down several behaviors. A countdown stopped before it ends leaves nothing on disk and returns the studio to idle. Stepping the manual scheduler three times starts the recorder with the frozen target. The fake recorder's started, stopping and finished reports move the phase. The permission object's status appears at construction. A pixel rectangle reported for a window on a scaled display reaches the border in points. A started camera that answers not ready leaves the studio idle with `targetError` set.